The linter flags two self-comparisons in the lane-based KDP code, `u == u` in the window update and `centre == centre` in the ray loop, as redundant expressions. They are deliberate NaN tests. The warnings should go away, the meaning should be recorded, and behaviour must not change.

In WindowSumsLanes::update, `usable` is the lane mask `u == u`. It is false exactly where a lane of u is NaN, so the kept() calls leave NaN samples out of the sums. In kdp_ray_lanes, `present` is `centre == centre` on the value at gate i, which is the same per-lane NaN test. clang-tidy's misc-redundant-expression sees a comparison of an expression with itself and reports it. That is a false positive here, because for floating-point lanes the comparison is not always true.

I could rewrite these as an explicit isnan-style call. That would mean finding or adding a lane-wide NaN predicate for V and M, and it risks changing the generated code in a hot loop. A targeted NOLINT on each line, with a short note saying it is a NaN test, keeps the semantics exactly as they are and explains the idiom to readers. Nothing else needs to change. Existing tests that feed NaN gates should keep passing unchanged.